The video reader opened through FFmpeg reports only frame count, size, rate and keyframes. The DirectShow-style layer built on top of it cannot answer two things a real graph can. It cannot give the byte time format, where duration is the file's size and each frame sits at the file offset of its packet, matching ffprobe's pkt_pos. It also cannot say which media subtype the stream carries ("YUY2", "MJPG", "RGB24" and so on). Callers that seek by byte position or inspect the subtype therefore get wrong or empty answers. The reader should supply both.

Today `TFFmpegFrameReader::Open` makes one pass with `av_read_frame` over the chosen stream. For each packet it keeps a pair of the timestamp (pts, or dts if pts is missing) and the key flag. If every packet has a time, it sorts the times into `FTimes`, checks that no two are the same, and maps each keyframe to its presentation index through `lower_bound`. Nothing about where a packet lies in the file survives that pass, and the codec tag and pixel format are read only for decoding. So `TIEVideoInfo` has nothing the graph can use for byte positions, and nothing to name a subtype from.

For positions, the packet already carries `pos`, so I extend the scanned record to a small struct of time, key and position. The pair's `.first` and `.second` were hard to read anyway. In presentation order, an index is the frame's slot in the sorted `FTimes`. I reuse the `lower_bound` that keyframes already need and write each position into `PacketPositions[at]`. With reordered (B-frame) streams, decode order and display order differ, so storing in scan order would be wrong. I only fill positions in the timed branch. Without unique timestamps there is no presentation order to put them in, so the vector stays empty there, and the header says empty means "not available". If any packet reports a negative position (FFmpeg uses -1 for unknown), a partial table would mislead seeks. So I clear the whole vector rather than leave holes. `ByteLength` comes from `avio_size` on the scan's IO context, clamped at zero because it returns a negative error code when the size is unknown.

For the subtype I hand the work to the shared `VideoSubtypeName(fourcc, fallback)`. It first looks the container's `codec_tag` up as a FourCC GUID. If that gives nothing, it accepts the fallback only if the fallback names a row in the subtype table. Many containers leave the tag at zero or give a tag that has no name there, so the fallback matters. MJPEG gets "MJPG". Raw video gets a name from its pixel format: packed YUV layouts by their FourCC, planar 4:2:0 as IYUV, and the RGB family by DirectShow's bottom-up BGR naming. That is why `AV_PIX_FMT_BGR24` maps to "RGB24", BGR0 to "RGB32" and BGRA to "ARGB32". PAL8 maps to RGB8, and both mono formats map to RGB1. Anything else maps to an empty string, which `VideoSubtypeName` turns into an empty name, not a guess.

I keep `RawSubtype` as a free function next to `TDemuxer` rather than inside `Open`. That keeps the switch readable, and only the parameters are needed, not the reader's state.

The new fields (`PacketPositions`, `ByteLength`, `Subtype`) go in `TIEVideoInfo` together with this. The graph side has to read them for time format 2 and for subtype queries. How it maps a byte seek back to a frame, and how it handles an empty position table, still needs a look there.

A test should run ffprobe's `frame=pkt_pos` on real AVI and MOV clips and compare. The duration in byte format must equal the file size. Seeking to each listed position must report that position back and, in frame format, the matching index. It should also check a frame other than the first and last, including one out of order. The subtype naming deserves its own check for a tagged stream, an untagged raw stream and an MJPEG one.